Tagging commands (Tag Selection, quick re-tagging, album writes) claim the job gate and keep it until they return. A window opened while a job runs, modal ones included, can hold the job up. Jobs should finish and release the gate without waiting on such windows.

Today each public tagger entry point (TagSelection, TagSelectionValue, QuickRetag, WriteAlbumTags) calls Jobs().Start, keeps the Job claim as a local, and does the work inline on the caller's stack. If a modal window is opened while the job runs, the job's remaining steps sit under that window's event loop. The claim is released only when the stack unwinds, so the job is probably held up behind a window that has nothing to do with it. JobGate now offers Run, which claims the gate, runs the body on a stack of its own through platform::JobFiber, and lets the claim go with the body's last step. So the plan is to split each command into a thin public wrapper that calls Jobs().Run and a private worker that holds the old body. The workers are askAndTagSelection, tagSelection, quickRetag and writeAlbum.

The header needs those private declarations. The workers keep their early-return shapes. The wrappers return an empty result when the claim is refused, because the lambda never sets it. For TagSelection the value question has to run inside the job, since it was asked under the claim before. A test should pin down two things: a refused claim yields an empty list and runs no work, and the gate is free again once a command returns.